In UpdateInstall, the DOWNLOADFILE_FT request is built field by field in two places: once in RequestFile and again in RequestAhead. Any change to how a file request is filled in has to be made twice, and the copies can drift. The request should be built in one place, and what gets sent must stay the same.

Both RequestFile and RequestAhead build a DownloadFileFtRequest from the entry. Each sets nFileID, sets flag to 1, copies m_authCode and m_secretKey, takes strFileKey from e.info, and calls Send. The copies differ only in where the ID comes from. RequestAhead uses its local id, which is e.info.nFileID, and RequestFile reads e.info.nFileID directly, so the value is the same. I am moving the construction into one private member, SendFileRequest, declared next to the DownloadActions overrides and marked DOWNLOADFILE_FT. I am not folding one action into the other. Their guards differ: RequestFile returns early when m_askedAhead already holds the ID, and RequestAhead skips IDs in either m_askedAhead or m_answeredAhead and records the ID before sending. Those checks stay in each caller, and only the send is shared. This matches the FramesTo cleanup elsewhere.

A test should check that both paths still send one request with identical fields, and that the ahead and duplicate suppression behave as before.